The display tests drive the real X server. They send actual key presses and clicks and wait for real focus changes, windows being exposed, and draw ticks. Almost every wait in them uses Qt's default timeout, which is short. On a slow or busy machine, such as a loaded CI runner or a virtual display, these waits run out before the real event arrives, and the tests fail even though the program works. A few waits already use a hand-picked 15-second limit. I want every wait on a real event across these suites to share one generous limit, so that the tests fail only for real faults.

The remote-keys tests, rightAndReturnAfterTheStageKeepTheResults and resultsComeBackAfterBack, wait on real events throughout. They wait for the main window to be exposed, for the stage to appear after F11, for X focus to move to the stage and back, for Command2 to become enabled on the first tick, for List1 to grow after space, for form2 to unload after Command3, and for the main window to become active. All of these use plain QTRY_VERIFY, QTRY_COMPARE or qWaitForWindowExposed, so each gets Qt's default timeout. Each step depends on xdotool-style input reaching the X server, the window manager reacting, and a timer ticking. Under load, the default timeout is plausibly too short for that chain.

The cause is plain. These waits measure how fast the environment responds, not whether the program is correct. They need a deadline sized for a real display. The other suites show that this was already handled piecemeal: PresenterDisplayTest has a 15'000 literal on the escape wait, and the text box X11 test has 15000 on the accessibility wait. I don't want a third magic number. I'll use one shared constant, kRealTimeoutMs, which the text box test pulls in from a support header as test_support::kRealTimeoutMs. I'll switch every wait in these suites to the _WITH_TIMEOUT variants, or to the timeout argument of qWaitForWindowExposed and qWaitForWindowActive. I considered raising Qt's default globally, but the QTRY macros take their default from the macro itself. An explicit argument also makes each real-event wait visible as such at the call site.

In this file, kRealTimeoutMs must be in scope. It is probably brought in through a shared helper header or a using-declaration like the one in the text box test. I still need to check how this file reaches it. The compound condition in the kept-window wait is long, so I'll wrap it across lines. The condition itself stays the same: the wait still ends when the window is gone or replaced, the timer stops, or Command2 becomes enabled.

I'm deliberately leaving the QTest::qWait(50) between Right and Return alone. It imitates a presenter pressing two keys in quick succession, so it is a fixed pacing step and not a wait for a condition. Lengthening it would change what the test exercises. Plain QVERIFY and QCOMPARE checks, such as ListCount being 0 on the reopened window or the Text1 contents, are immediate assertions and also stay as they are. The ZD_REQUIRE(openDrawWithFocus(...)) and waitFor helpers have their own waiting inside. I should look at whether they use the same deadline, but that belongs in the helpers, not here.

The other suites change in the same spirit. The presenter, stage and text box X11 tests get the same treatment, including the drag-source helper's exposure wait and the 15-second literals, which now use the shared constant. This keeps every real-display wait on one knob, so any future tuning is a single edit.

A longer timeout only slows down failing runs. A passing QTRY returns as soon as its condition holds, so healthy runs keep their speed. There is nothing new to test as such. What matters is that the existing assertions keep their meaning: the same conditions, the same expected counts (1, 2, round, 4), and the same final checks that form2 stays loaded and visible and that no message boxes were raised. Only the time they are allowed to take becomes more tolerant.